Encoding and decoding settings values does needless work when the value is dense with characters that need escaping, such as runs of backslashes or quotes. Each escape still goes through the plain-run step even when that run is empty. I want that wasted step skipped for empty runs, with stored and decoded results staying exactly the same.

In EncodeSettingsValue, the loop scans a run of kQuotedAsIs characters and then always appends value.substr(from, i - from), even when the run is empty. DecodeSettingsValue does the same kind of thing. On every iteration it calls body.find('\\', i), compares the result against quote, and appends a substring. When body[i] is already a backslash, that find returns i and the append adds nothing. The results are right, but back-to-back escapes each pay for a useless search and an empty append.

My fix is to guard the plain-run step instead of restructuring the loops. In the encoder I append only when i > from. In the decoder I do the find, the quote check and the append only when body[i] isn't a backslash, then fall through to the shared escape handling. That handling still rejects a trailing lone backslash. The quote check can safely be skipped at a backslash: any unescaped quote before i should already have been rejected in an earlier plain run. Tests should round-trip values made only of backslashes and quotes, mixed runs, empty strings and a trailing backslash, and check that outputs match the current behaviour.